The header comment for VXSignatureGetIsoData misdescribes its custom-data parameters. It suggests `customCount` blocks of `customSize` bytes each, and it says nothing about option 0x1 or the -84 secure-mode refusal. Callers need an accurate contract to size and pass their data correctly.

The current comment reads `customSize` as a per-block size, which implies the library multiplies it by `customCount`. The controller method being added, CVXPad::SignatureGetIsoData, takes the custom data as one span plus a block count, so `customSize` is really the total byte length. The bytes are appended unchanged rather than split into blocks. The extended data only appears when options 0x1 is set. The comment also omits the secure-mode refusal that VXSignatureGetSignData already documents; kErrSecureSignMode (-84) now exists for that case.

I am rewriting the comment to match the intended behaviour. Custom data is appended only when the pointer is non-null and both numbers are at least 1. Otherwise no custom data is added, probably without an error, which still needs a look. Tests should pin down several things: the two-call size query, output with and without 0x1, customSize bytes appearing verbatim, the zero-count and null-pointer cases, and -84 in secure mode.